When a script writes commands to the automation driver's stdin faster than they run, the driver keeps reading and queues every line it gets. Nothing limits the queue, so a fast or runaway sender can make the process's memory grow without end while earlier commands are still working. The driver should hold only a bounded amount of waiting input and leave the rest in the pipe until it catches up. Every line must still get its answer, in order. That includes too-long lines and empty ones. Nothing may be dropped, and the driver must still exit cleanly when stdin closes.

Today `readInput` reads up to 65536 bytes at a time and splits them at newlines. It pushes each complete line onto `pending_`, or `std::nullopt` for a line over `kLongestCommand`, and then calls `drain`. `drain` pops lines, runs them, writes the answers and clears `running_` at the end. While a command runs, the socket notifier probably keeps firing, because commands can wait for up to `kSettleLimitSeconds`. Each firing reads more and appends more, so the only thing that limits `pending_` is how much the sender chooses to write.

I want backpressure rather than dropping lines, since every line is owed an answer in its turn. I'll keep a running `queuedBytes_` in the class. Each queued line adds its byte size plus a fixed `kQueuedLineCost` of 64, so a flood of empty lines or too-long placeholders still counts. A `nullopt` entry counts only that fixed cost. Once the total reaches `kMostQueuedBytes`, `readInput` disables the notifier, and the sender blocks on the full pipe. I'll cut the read buffer to `kReadChunk`, 8192 bytes, so one read takes in at most that many bytes past the bound. The check comes after the line split, and it skips the case where input has already closed, because the notifier is already off then and must stay off.

`drain` takes each line's share back off as it pops it, clamped with `std::min` so the count can never wrap below zero. When the loop ends the queue is empty, so I reset the count to zero and turn the notifier back on. I only do that if input is still open, the notifier exists and it is currently disabled. Leaving it disabled until the queue is fully worked off is simpler than re-enabling halfway down, and it doesn't lose throughput that matters. The exit path on closed input stays as it is.

For testing, the client helper needs a way to collect a given number of answer lines with a timeout. A test should write well over a megabyte of commands in one go, mixing in empty lines and an over-long one. It should then expect exactly one answer per line, in order, with the long line answered by the "longer than" error. Finally it should check that the driver still exits 0 when stdin closes.